When the sequence writes bytes into the parameter image on the unit's behalf, the undo history treats them as an edit by the user. This happens when programming starts, when a verification takes over the unit-maintained words, and when a locked read brings in the calibration words. The next commit then records a spurious undo step and programs the unit again. A full read is also not an undo state of its own, so Undo cannot return to what the page held before the read.

The history should stay in step with these changes. Bytes taken over from the unit should join the current undo state. A full read should become its own undo step, and a commit that changes nothing after it should not reprogram the unit.

Right now Sequencer changes buffers_.image in three places and tells no one. StartProgramming calls buffers_.StartProgramming, HandleVerification calls TakeOverUnitBytes, and HandleRead calls FinishRead. The only outward channel is Hooks, and that covers refreshPage and vddVrefKnown. The session owns the UndoHistory and sees none of these changes. So its current snapshot no longer matches the image, and the next commit's Record treats the difference as an edit.

I'll give Sequencer a second, optional callback struct, ImageEvents, set with SetImageEvents, rather than widening Hooks. Hooks are about the page and UI. These events are about who owns the image's history, and the session wires them up once in its constructor. There are two events. The first is for unit bytes taken over: I capture `before` ahead of each buffer call and compare it afterwards, and a private helper fires only when the image really differs. The second is for a full read, which fires before refreshPage. A locked read only brings in the calibration words, so it counts as a takeover and not a read.

On the session side, a takeover is folded into the current snapshot byte by byte, using only the bytes that differ between before and after. The redo history is kept. A full read is recorded as a new state with undo_.currentPage(), which is a new accessor on UndoHistory. A test should pin down three things. After a fold, Record reports nothing recorded. Redo stays available. The folded words stay attached to that state when you redo and then undo again, and untouched bytes keep their old values.